The QML window has no way to act on a channel's bypass by slot number, or to respond when a plug-in fails to load. Users should be able to toggle bypass, retry the start after a plug-in failure, or remove the failing plug-in and carry on.

Right now AudioEngineManager::setBypass takes a ChannelSlot reference, which QML cannot easily hand back. I'll add an overload that takes a slot index and checks it against channels_.size() before forwarding, so a stale index from the view does nothing. ChannelSlot's bypass property becomes read-only, so this overload is the window's only way to switch it, and it also tells a loaded effect. For plug-in failures the state already carries pluginLoadFailure_ with a slotID. A retry only needs to clear the failure and start again. Removing the plug-in means finding the slot whose id() matches, clearing its component, and then starting.

Both paths go through startByUser rather than spawning start directly. That way a click during a start that is still pending is ignored. removeFailedPlugin returns early when there is no failure. It takes slotID before clearing the failure, because clearing resets pluginLoadFailure_. Tests should pin down that an out-of-range index is ignored, that the failure clears and a start follows in both cases, and that only the matching slot loses its component.